Building the resident precision matrix is a single-threaded transpose that does every column's statistics as it goes: the running sum, the min and max over finite values, and the non-finite flag. On wide, tall inputs this is slow and leaves the other cores idle. The build should use the thread pool and go faster. The results must not change: the columns, sums, minima, maxima and non-finite flags stay bit for bit what a row-by-row pass gives, for float and double. The input's pages must still be handed back as rows are consumed, so peak memory does not grow.

Today `build` walks rows in blocks of `kBlockRows` (64). For each block it visits every column and, for each row in the block, copies the value into the column and adds it to `sums[c]`. It then branches on `std::isfinite` to either set `non_finite_[c]` or update `mins[c]`/`maxs[c]` with `std::min`/`std::max`. Page release is checked at block starts against `next_release`, which advances by `rows_per_release<T>(cols)`. All of it runs on one thread. Because the statistics live in heap vectors the compiler cannot prove free of aliasing with the output columns, and because of the branch, the inner loop does not vectorise either.

Columns are independent, so I split them across the pool. The release step sets the outer structure: I loop over release blocks of `release_every` rows. I call `consumed_until(input + r0 * cols)` before each block, so no worker ever reads a page that was handed back. Within a block I run `tbb::parallel_for` over a `blocked_range<uint32_t>` of columns with a grain of 16. Each worker writes only its own columns' entries in `sums`, `mins`, `maxs` and `non_finite_`, and its own slices of `storage.columns`, so no two workers touch the same element. `non_finite_` needs a quick check that it is a byte vector and not `vector<bool>`. It is assigned with `0` and read into a `uint8_t`, so it is probably bytes, but bit packing would make neighbouring columns race.

I use `simple_partitioner` on purpose. It guarantees that no range is wider than the grain, so the worker can keep its statistics in fixed arrays of `kColumnGrain` locals. The default partitioner could hand out wider ranges and overrun them. The locals also fix the aliasing problem. Inside a sub-block of 64 rows, the worker first sweeps each row across its columns to update the statistics, then writes the sub-block into each column contiguously so every column gets a cache line or more per visit.

To make the sweep vectorise, the finiteness test becomes a mask check. A value is non-finite exactly when all its exponent bits are set, and that pattern is the bit image of infinity. The updates become selects: `lo = finite & (v < lo) ? v : lo`, and likewise for `hi`. This matches `std::min(lo, v)` and `std::max(hi, v)` exactly, including which zero is kept on a tie. NaN and infinities still never reach the range. `bad |= !finite` matches the old set-to-one. Each column's sum still adds its rows in ascending order, since release blocks, sub-blocks and rows are all walked in order. So the accumulated values are those of a row-by-row pass; only the order across different columns changes, and that does not matter.

Edge cases: with `cols == 0` the range is empty, and with `rows == 0` the outer loop does not run. The last release block and the last sub-block are clipped with `std::min`. Column counts that are not a multiple of 16 give a narrower final range, which the `width` loops handle. Release points now fall exactly on multiples of `release_every` and no longer on the first 64-row boundary at or past it. That only moves them earlier, which is fine as long as the block's reads start at `r0`. The new headers needed are the TBB ones and `<bit>`, and the build must link TBB.

A test should compare a build against a plain row-by-row reference, bit for bit, for float and double. It should cover every column's copied values, sums, minima, maxima and non-finite flags. Column counts should straddle 16, and row counts should straddle 64 and `release_every`. NaN, both infinities, signed zeros and all-non-finite columns should be placed at block edges.